The LandXML readers repeat the same container loop many times over: read an event, handle the wanted child, skip any other child, stop at the container's end tag, fail on end of file. The surface file alone has this loop for Surfaces, Pnts and Faces. Each reader also builds its own unexpected-end-of-file error and its own "blank point text means no point" check. The copies have already begun to drift, and every fix has to be made in several places. I want one shared walking routine used by all readers, with no change to what any document parses to or which errors it raises.

Right now `parse_surfaces`, `parse_pnts` and `parse_faces` each run their own `while (true)` switch over `xml::next_event`. A Start whose local name is not the wanted entry gets `skip_to_end`. The container's End returns. Eof returns `ParseError::UnexpectedEof` with the container name, and every other event is ignored. The surface loop is the worst of them. It nests a second loop for the Surface's children inside the first, so the surface-level attribute and Definition handling sits two loop levels deep. The other readers carry the same pattern. They also keep private copies of an `eof` helper, a `point_text` helper, and a generic `parse_entry_list` that in fact handles Empty entries too.

I'm putting the walking in a shared header, probably `landxml/walk.hpp`, and each parser becomes a callback. `read_records` takes the container name, the entry name, an output vector and a function from the start tag to a record. `read_items` is the same loop without a vector, for cases where the callback appends by itself. `unexpected_eof` replaces every local `std::unexpected(ParseError::UnexpectedEof{...})`. `parse_point3_opt` gives back an empty optional for blank text, so the `trim_ws` check plus `parse_point3_with` collapses into one call. I could instead lift the existing `parse_entry_list` out of its file. But its comment says an entry's own content goes unskipped, and that suits only that file's flat entries. Surfaces and Pnts need the callback to consume the entry's content.

For Surface, I'm moving the body of the inner loop unchanged into an anonymous-namespace `parse_surface(reader, tag, format)` that returns a `core::Surface`. `parse_surfaces` then becomes one `read_records` call. `own_format`, the name and desc attributes, the grid origin fallback that parses all four origin attributes on purpose, and the Definition/SourceData dispatch all stay as they are. The inner Eof still reports "Surface".

The edge cases are about matching the old event handling exactly. The old Surfaces, Pnts and Faces loops act only on Start events for their entry. A self-closing `<Surface/>`, `<P/>` or `<F/>` fell into `default` and was dropped. That matters because the P and F callbacks call `read_text_into`, which expects content up to an end tag. The P comment also relies on the self-closing form meaning "no point". So I have to check that the shared walker does not call these callbacks on Empty events. If it does, either the behavior has to be preserved some other way or the callers that currently take Empty entries need a look. In `parse_pnts`, the `kMaxIndex` check, `make_room` and the id insertion must still happen only after a non-blank point has parsed, so blank P elements don't use up indices. In `parse_faces`, the shortcut for bare tags (`raw.size() == name_len`) and the hidden `i="1"` filter stay inside the callback. The reused `text` buffer is captured by reference.

The same swap goes into the other readers. The plan-feature, structure and alignment files drop their local `eof`, `point_text` and `trim_ws` uses in favor of the shared helpers, and `support/white_space.hpp` may become an unused include there. Here it is still needed if anything else in the file uses `trim_ws`, so I'll check before removing it.

Tests should pin down the unchanged outcomes. Multiple surfaces parse in order. A truncated document reports UnexpectedEof naming the right element, both "Surface" and "Surfaces". Blank and self-closing P elements leave no point and no id slot, so later face references still resolve. Faces with `i="1"` are omitted. Unknown children at each level are skipped. A malformed alternative grid origin attribute still fails.